The desk check table now has a prediction mode. In this mode the student writes the next row before it is shown, and each predicted value is marked right or wrong. The printed desk check knows nothing about this. It still paints only the "changed" yellow and prints every row the model holds, so a row still waiting for its prediction would show up on paper. The marks and the score are missing from the page. The printed page should match what the student sees: the same cell colours, only the rows already seen, and the score closing the table.

The print routine builds its column list from the step number plus the model's headings. It reads cell text with model.text(row, c - 1), and it loops over model.rowCount() both to size the columns and to draw the rows. Its only colouring is a local kChanged yellow, painted when model.changed(row, c - 1) is true. The changed flag also picks the bold font. With prediction in the trace model, two things break. First, rowCount probably includes the row waiting for the student's prediction, and printing that row would give away the answer and not match the screen. Second, the right/wrong marks live in the model's presentation, not in this file's fixed colour.

For the colour I could add more constants here, such as a green and a red, and ask the model for each cell's mark. That would be a second copy of the palette, and it would drift from the table. The better way is to ask the model for the cell's Qt::BackgroundRole through model.index(row, c - 1), the same colour the view paints. Then changed, right and wrong all come from one source, and kChanged can go away. I keep model.changed only to choose the bold font, so the emphasis on changed values stays. The header row (row < 0) and the step column (c == 0) get no fill, as before.

For rows I use model.seen() once and use it everywhere the loop bound was rowCount: the width pass, the check for whether a header and a first row fit on the page, and the drawing loop. When rows is zero the header still prints alone, as it did for an empty model. For the text I switch to model.cellText. I expect it to be the plain value without any mark decoration the display role may now carry. That needs checking in the model, because the CSV export also compares plain values.

After the table, if model.predictedSteps() > 0, I add a short gap and then a paragraph. It holds model.scoreText() followed by "valores certos: %1 de %2", filled from rightCells() and predictedCells(). If the gap and two lines do not fit, the page breaks first. This is a plain new page without repeating the header, since no table row follows. When nothing was predicted, the page ends as it does today. The file's header comment should say that predicted rows are marked as on screen and that the score closes the table.

A test should export a PDF after a few predictions, at least one wrong. Through the pdftotext "contains" check it should confirm that the score line appears, and that the values of a row still waiting for its prediction do not. A second test should print with no predictions and confirm that no score line appears. The colours cannot be read back through text extraction, so the marks are better pinned down with the trace "marked" expectations.